The Tools menu has a "&Preference" entry that is greyed out and does nothing. Beside it sits a lone checkable "Check for updates at start-up" item. Users should get a working Preferences dialog from that menu, and the start-up update check setting should be turned on or off there. The test covering the update check needs to follow that new route.

Today BuildMenus adds "&Preference" through the `pending` helper as a disabled action. It also adds a separate checkable Tools action. That action reads `checkUpdates` on aboutToShow and writes it with WriteBool when triggered. I am replacing both with one normal action that calls a ShowPreferences method. ShowPreferences creates the TfrmPreference dialog once, from the settings file, the shared folder chooser and the desktop, and then runs it with exec. The update toggle becomes a checkbox inside that dialog. Keeping the menu item as well would leave two places writing the same key.

For this test file, the update test can no longer find the menu item. Because the dialog is modal, I queue a QTimer::singleShot(0) before triggering "&Preference". Inside the event loop that exec starts, the queued code finds the dialog as a child of the main form. It checks that `ckCheckUpdates` starts checked, clicks it, and presses `btnOk`. After exec returns, the test asserts the ini file now holds "0" under settings/checkUpdates. The later part, where the check fetches nothing, stays as it is. If the dialog is not found, ASSERT_NE inside the lambda only leaves the lambda. The ini check then never runs, since exec stays open, so the test would hang.